The static analysis run flags two spots in InitMMBOther as findings: a branch chain in isChangeModeReq where two branches lead to the same target, and the atoi call in checkdualprocess. Both are deliberate. The warnings should be silenced with their reasons recorded, so the analyzer's output stays clean and points only at real problems.

In isChangeModeReq the code reads the own and other status, checks boardIsActive, and walks an if/else-if chain that sets `to`. Two branches of that chain set it to "Active". The bugprone-branch-clone check treats them as copy-paste duplicates. Merging them into one condition would hide that the order of the tests decides the result, so I keep the chain. I add a NOLINTNEXTLINE for that check above the `if`, with a short comment that the order matters and that two tests lead to Active.

In checkdualprocess, atoi parses the pid file's text and cert-err34-c complains that it reports no errors. Only the file's leading digits matter here. A bad or zero value still reaches the kill(pid, 0) check that follows. I add a NOLINT for that check on the same line with that reason and leave the behaviour alone. There is nothing new to test. A lint run should come back clean on these two spots, and the existing tests should still pass.